The player-answer parsers each carry their own copy of the XML reading loop. The device-info parser and the active-app parser both open a reader, step through nodes, track depth, check the root element's name, collect text and handle read failures by hand. These copies are long and easy to let drift apart, and fixing a reading rule means fixing it in every parser. I want the device-info parser expressed through one shared way of reading an answer's elements. Its results must stay exactly as they are today, including for documents that are malformed or have the wrong root.

Today ParseDeviceInfo opens an XmlDocumentReader and drives IXmlReader itself. It rejects the document unless the depth-0 element is named device-info. For each depth-1 element it picks the last not-yet-seen field of that name as the open one, and an empty element closes it again at once. It appends Text, CDATA and Whitespace nodes at depth 2 while a field is open. A failed read or a missing root yields an empty DeviceInfo, and each field's text is trimmed at the end. ParseActiveApp has almost the same loop, so the sensible fix is one shared reader, ReadXmlElements. It takes the expected root name and hands each element to a callback as an XmlElement with depth, name, text and Attribute. It returns false when the document can't be read or the root is wrong.

With that helper, ParseDeviceInfo shrinks to a callback. It ignores anything not at depth 1 and matches the element against the fields table, skipping fields already seen. It marks the field seen and stores XmlTrimmed(element.text). A false result returns DeviceInfo{}, as before. I keep the fields table and the first-wins rule as they are. I don't trim a running buffer afterwards; I trim each element's text when it is stored, which gives the same result because a field takes text from only one element. I still need to check that the helper's text covers exactly the element's direct text, CDATA and whitespace children, and not the text of nested elements. Otherwise the old depth-2 rule would change.

ParseActiveApp moves to the same helper, reading id and ui-location through Attribute. Tests should pin down several cases. A wrong root or malformed XML gives an empty result. A duplicate element keeps the first value, and an empty element gives an empty field. Surrounding whitespace is trimmed and CDATA text is kept. Text inside an element nested within a field is left out.